A client that sends only part of a frame (a piece of the size prefix, or the prefix and the start of a body) and then stops holds its connection open indefinitely. The server should close such a connection if the frame is not finished in time. It should still let a client stay silent between frames for as long as it likes.

Each turn, `Server::Frame` reads the clock into `turnMs` and receives into each connection's buffer. As far as I can tell, a partly received frame just sits in the buffer until more bytes come, and nothing ever gives up on it. I want a per-frame deadline that starts when the first byte of a frame arrives and is cleared when the frame completes. It must not be a general idle timeout, because an idle client between frames is legitimate. `Frame` gets a step that closes connections whose frame started too long ago, using "Frame not completed in time." as the reason. It runs from `turnMs`, so the injectable `clock` drives it. The receive path has to record the start time, probably in `Connection`, and reset it once a whole frame has been taken off the buffer.

The test sets `server.clock` so time can be stepped exactly. It covers both cases: a single byte of the prefix, and five bytes that reach past it. At one millisecond before the deadline nothing closes. Exactly at the deadline both close with the stated reason. This fixes the comparison as inclusive. A third client that never sends anything must survive a whole day. Afterwards, the descriptors must still match the connections.